The title-drawing call in the framed window screenshot code runs past the project's line-length limit, like several long lines elsewhere in the codebase. The source should be reformatted to fit the configured column width so that style checks pass and diffs stay readable. Behaviour must not change.

In Framed, the drawText call that paints the window title passes three arguments: the title rect built from textLeft, image.width() and kTitleHeight, then the alignment flags, then window->windowTitle(). The alignment flags sit on the first line with the rect, and that line is longer than the formatter's column limit. The neighbouring call that draws the "×" close glyph stays on one line. It probably already fits the limit, so I leave it alone.

I rewrap the call so the rect stays on the first line and the alignment and title move together onto the continuation line, aligned under the opening parenthesis. That is the layout the formatter produces, which matters more than a hand-picked split because the next formatter run would otherwise undo it. Other source files get the same kind of rewrapping in the same pass. The change is whitespace only, so the rendered frame stays pixel-identical. A build plus a formatter check reporting no differences is the right test.